Three of the four extraction functions in the Python extension module still fail at the last step: exact_token_extract, fuzzy_raw_extract and fuzzy_token_extract parse and validate their arguments, then raise NotImplementedError saying the function "is not available yet". Only exact_raw_extract returns real results. The underlying C++ extractors now exist, so Python users should be able to call all four functions and get match results back, with the same argument validation and error behaviour they have today. Token-based and fuzzy matching is a core use of the library and should not stay stubbed out.

Each entry point today binds its positional and keyword arguments and converts them with helpers such as convert_flag, convert_threshold_kind and convert_strategies. It then hands off inside exception_barrier. exact_raw_extract_entry calls a small wrapper, exact_raw_extract_impl, which calls exact_raw_extract and passes the result through to_python. The other three entry points do the same conversion work and then call not_built_yet, which sets NotImplementedError with the function name and returns nullptr. The comment above it says these functions stop after converting until their extractors exist. That is the only reason they fail: the conversion code is already in place.

Now that exact_token_extract, fuzzy_raw_extract and fuzzy_token_extract are provided in C++, I can make each entry call its extractor directly and wrap the result with to_python, inside the exception barrier that is already there. I could keep the *_impl pattern and add three more thin wrappers, but exact_raw_extract_impl does nothing beyond forwarding. So I'll drop it and write all four calls the same inline way, which keeps the entry points consistent. not_built_yet then has no callers and goes away too. Strings and the tokenizer pattern are moved in, while strategies is passed as an lvalue. That matches how exact_raw_extract was already being called inside the wrapper, and it depends on the extractors' parameter types, which I should confirm.

The argument order matters. The fuzzy calls take case_insensitive, special_char_insensitive, metric, threshold, threshold_kind and strategies in sequence, and the token variants put tokenizer_pattern right after pattern. I need to check these against the C++ declarations, because several flags are bools and a swap would still compile. I also need to check that to_python has overloads for whatever these extractors return. If the fuzzy results carry scores, they may need their own conversion in another file. Any C++ exception from the extractors, such as a bad tokenizer regex, is probably still turned into a Python error by exception_barrier.

Tests should call each of the three newly wired functions from Python. They should confirm that no NotImplementedError is raised and that the results are correct for simple cases. One case should swap case_insensitive and special_char_insensitive, to catch arguments passed in the wrong order. Threshold and threshold_kind combinations should be exercised, and so should the keyword-argument forms. The existing argument-validation error tests should keep passing unchanged.